Several source and test files, including the settings-file tests, no longer match the project's formatting style. Many lines run past the agreed line length: long string literals, initializer lists, assertions with trailing comments, and function signatures. This makes the code harder to read and review, and every later formatting pass would mix unrelated whitespace noise into real changes. The affected files should be brought back in line with the formatter's output. Behaviour must not change: every test should still check exactly the same bytes and values as before.

The settings-file test file has a handful of lines that are far too long. The CRLF test puts its BOM-prefixed INI content on one line, both where it writes the file and where it checks the result. The round-trip test puts its whole list of values in the range-for header. The crash test has two assertions with trailing comments that push past the limit. The batch-write test has one `KeyValue` vector hand-wrapped in a way the formatter would not produce, and another left on one overlong line. None of this is wrong, but it is inconsistent with the rest of the code, and the same drift runs through other files: the settings implementation's signatures and `open` call, the one-line `HasLineBreak`, the `Utf8Length` if/else chain, and several other tests.

I do not want to hand-wrap these lines. The fix is to run the project's formatter, probably clang-format with the existing configuration, over the drifted files and accept its output. Hand edits would only drift again at the next pass. Taking the tool's layout means a later run is a no-op, so future changes show only real edits.

The main risk in reformatting tests is string literals. The formatter splits long literals into adjacent pieces, and the compiler joins those pieces back together. I need to be sure the joined bytes are exactly what they were. In the CRLF test the splits fall between "Key = " and "spaced value", and between "spaced " and "value". These are plain spaces and letters, away from the `\xEF\xBB\xBF` BOM and the `\r\n` escapes, so no escape sequence is cut or changed. Escapes are processed before adjacent literals are joined, so a split next to a hex escape could not swallow a following hex digit anyway. The trailing space before `\r\n` in "spaced value \r\n" must survive, and it does because it stays inside one piece. The UTF-8 value in the round-trip list only moves to a new line; it is not touched.

The trailing comments in the crash test have to stay attached to the assertions they explain. The formatter keeps them on the final line of the wrapped call, which is fine. The `EXPECT_EXIT` blocks and the `SetBeforeReplaceHook` lambda keep their structure. The `KeyValue` initializers only change where the braces break. The order and contents of the entries, including the "two\nlines" value that must be rejected, stay as they are.

In the other files the same care applies. Wrapping the long condition in `WriteStrings` must not change its grouping of `||` terms. Moving `Utf8Length`'s assignments onto their own lines keeps the same if/else-if chain, with no braces added and no branch reordered. The music title table and the stagec message vectors only change where lines break, and the quoted strings inside them stay whole. Streamed messages such as "button 9 keeps F2" move to a continuation line without changing their text.

No new test is needed, because nothing should behave differently. What pins this down is that the existing suite still passes unchanged. That includes the CRLF test comparing full file contents byte for byte, the crash test's checks on the `.tmp` file and the original file, and the batch test's single replacement and its refusal of a value with a line break. I also want a second run of the formatter over these files to produce no further changes.